The login test in the servlet net call ignores the taxpayer ID passed to it. It always sends the currently saved taxpayer instead. Someone who types a new ID and tests the password before saving gets it checked against the wrong ID. Login should send the typed ID, or the current one when none is given.

Right now TServletNetCall::Login discards its first parameter and builds the request through NewRequest(105). That probably fills PYRSBH from the saved current taxpayer, which is why the existing test case passes "ignored" and still expects the current id string. The login test is used to check credentials that are being entered, so the id must come from the caller.

Routing this through NewRequest would need a new parameter or override there, and no other request type wants that. So I'll construct TRequestDataZek(105) directly and add PYRSBH myself. I'll fall back to CurrentTaxpayer() when the argument is empty so that callers with nothing typed keep today's behaviour. I still need to check whether NewRequest adds anything beyond PYRSBH. If it does, the direct construction would drop it. For the test table, I'll change the existing row to pass "" and still expect the current id. A new row will pass an explicit different id and expect exactly "PYRSBH=<that id>;PWD=pw".